The program-file fuzz harness builds the whole dialog stack by hand: emulator, serial port, then the dialog over them. It also loads and stores program files through the dialog. Program state and file I/O are moving out of the dialog into a session object that the dialog only fronts. The harness needs to follow that move so it keeps building and keeps checking the load/store round trip.

Today the harness makes a NoWaiter, a NullDebugSink and a FixedClock. It wires a CComEmulator and a CSerialPort to the test api, hands those to CGlowdeskDlg, and then calls dlg.LoadProgFile, dlg.Store and dlg.StoreProgFile. With the session split, the dialog takes a view and a CSession, and the session owns the store and the file routines. So I build a CSession from SessionServices with the api, waiter, clock and sink, build the dialog from view and session, and route LoadProgFile, StoreProgFile and Store through the session. I still call dlg.OnInitDialog first, because the dialog probably drives session setup from the command line and directory. The debug sink and waiter headers now live under base rather than app, so the includes change to match. The serial includes are probably unneeded here now, but I leave them for a later tidy.

The checks stay as they are. Every loaded program must have Steps at most kMaxFileSteps and a NUL inside its name. Storing and reloading must keep RandomLen and each program's contents. The loaded store is copied by value before the second load, which is what makes the comparison meaningful, and that copy has to stay. The protocol fuzzer's Session class and the benchmark rig need the same rewiring.